When the computer runs out of endgame moves it passes, even if one of its own strings is in atari and could be saved. After the human passes too, the game ends and those stones are lost. Before passing, it should rescue such a string when that is worthwhile.

Today playEndgameFallback runs through its stages, and after stage 8 (widerSafePoint) it sets rule 9 and passes. Nothing checks first whether one of the mover's strings is in atari. I want a last step before the pass. It walks the mover's strings in string-id order and takes the first one with a single liberty that it can save. For that string it either captures a neighbouring opponent string that is in atari, at a legal point (no ko mark, no suicide mark), or extends at the string's own liberty when tryPlay leaves at least two liberties and safe() confirms the string cannot be captured.

If libertiesAfterCapture shows that taking at the liberty would leave the capturing stones in atari, I skip that string, because the capture gets taken back. traceRuleNo stays 9 for both the rescue and the pass, so the header comment should say that. I will declare the new function in the header. Tests should cover three cases: a rescue by capture, a rescue by extension, and the skip case that still passes.